The prices window has an "Imprimer" button, but it is always disabled, so operators cannot print a price list. Once the window is given a printer, the button should let them print the rental-kart price list for the selected category or the private-kart list. The prices printed should be the ones currently typed in the window.

Today PricesWindow creates m_print and disables it, and nothing ever turns it on. The window has no way to be handed a printer, so it can never print. I plan to follow the pattern the reservation windows use: a setReportPrinter setter stores a const ReportPrinter pointer; here the button is enabled exactly when that pointer is non-null. I only need forward declarations of QAction, QMenu and printing::ReportPrinter in the header. The includes go in the source file.

The window covers two lists, so the button opens a small popup menu with one action per list. It does not print directly. The rental action needs a selected category. I will disable it each time the menu is shown, based on selectedCategoryRow(). openPriceList will also guard against a missing printer and a negative category. The preview should read m_prices as it is now, including prices that are typed but not yet saved. A test should check the enabled state both before and after setReportPrinter. It should also check that the rental action is disabled when no category is selected, and that the preview heading and lines come from the unsaved values.